The vaccination certificate console builds its own toolbar buttons and its own bottom panel of totals by age band: a grid of labels for bovines and buffaloes, plus a TOTAL BOV column, all wired by hand in the window. Other list consoles need the same buttons and the same kind of totals row, and copying this code into each one would let them drift apart. I want this console to use shared pieces for both. It should look and behave exactly as it does now: the same nine columns, the same counts, zeros when the list is empty, and the counts still readable from tests.

Right now the window has a private `Boton` helper in an anonymous namespace. It creates an auto-raised `QToolButton` with a standard style icon at 24 by 24, an object name and a tooltip. The constructor also builds a `QGridLayout` of labels by hand: a header row of nine titles, "Bovinos" and "Bubalinos" row captions, and eighteen right-aligned, framed labels named `stBOV_…` and `stBUB_…`, which it stores in two `std::array<QLabel*, 9>` members. After each query, `MuestraTotales` calls `SacaTotales` on the grid's model again, writes the eight band counts into each row and puts `TotalBov()` and `TotalBub()` in the ninth slot.

None of this is specific to vaccination except the titles. So I'll use the shared console button helper, `BotonConsola`, with the same arguments, and a shared totals panel widget. The window then only supplies its nine titles and, after the query, hands the two count arrays to the panel. I'll call the panel through a `Muestra(bov, bub)` method. I prefer a widget that owns its labels over a free function that fills a layout the window owns. The window would otherwise keep the label arrays and the display loop, and those are exactly what would be duplicated elsewhere. The constructor also takes two colours. Here I pass default-constructed `QColor()` values, which I expect means "no special colouring" for this console. I should confirm that the panel treats invalid colours that way.

In `ArmaConsultaVacunas` I already have `modelo` in hand. I'll compute `SacaTotales(modelo)` there directly instead of going back through `UltimDBGrid1->Modelo()`. The two should be the same model, so `MuestraTotales` goes away entirely. The ninth column is the part to watch. The old code filled it from `TotalBov()`/`TotalBub()`, but now the panel receives only the per-band counts. So it probably has to sum them itself, and I need to check that the sum matches what those two methods return.

The header changes with this. The two label arrays and the `MuestraTotales` declaration go. A `PanelTotales* pTotales` member and a forward declaration take their place, and `<array>` is no longer needed. The layout adds `pTotales` where it used to add the ad-hoc bottom widget. The window still includes the shared header for the panel. I should confirm which header `BotonConsola` actually comes from, since the local helper and its anonymous namespace disappear.

Edge cases: an empty result must still show "0" in every cell, including the total. A filled result must keep the band order 1m, 1h … 4h followed by the total. Whether the panel keeps the old `stBOV_1m`-style object names is worth a look, because anything that finds those labels by name would break otherwise. The layout stretch that kept the totals packed to the left should survive inside the panel as well.

The existing console test reads the label texts. It will now reach them through `c->pTotales->stBOV` and `c->pTotales->stBUB`, so the panel must expose those as iterable label collections in the same order. The test should keep pinning the exact row values it checks today, with "19" and "4" as the totals. It should also keep the case where running a query that returns nothing leaves every bovine label at "0". Together these show the shared panel reproduces both the per-band counts and the summed column.